When the chat list in the sidebar is hidden by switching to another mode (such as Files) or by collapsing, and then shown again, it should open at its top with the first chats visible. It should not keep the old scroll window of rows, which leaves the freshly mounted list showing rows that do not match where it is scrolled.

The chat list only holds the rows near its view and tracks that view in the window state reached through `hooks.window`. The view's top moves when a scroll event comes in, and when `place()` reports a change `hooks.moved` is bumped. When the list is unmounted and mounted again, nothing resets `view.top`. The new scroll container starts at the top, but the windowed rows still reflect the old offset. The test works around this by dispatching a fake scroll to `scroll_top` 0 before checking titles. I'd rather fix the cause on mount than have callers send synthetic scrolls. An `on_mounted` handler that sets `view.top` to 0, calls `place()`, and bumps `moved` only when placement changes matches the existing scroll handler's pattern.

The test should drop the fake scroll. It should switch to Files and back to Chats and then expect the first title to be "P0". The long-title check at index 7 then relies on the list truly being back at its top.